Fan-out of a packet to thousands of listeners is slow, apparently from cache misses. Each queued datagram points at its listener's destination address, which lives in that listener's own memory. The kernel reads it late, and by then it has left the cache. Sending to many listeners should not stall on scattered memory.

Right now DatagramBatch::Add sets msg_name to point straight at the caller's sockaddr_in. That address sits inside each listener's state. The kernel reads each address only after sending the datagrams queued before it. By then a listener's separate memory has long been evicted. I want to copy the address into an array owned by the batch, indexed like iovecs_ and tallies_, so the kernel reads it in order. The alternative is to keep pointers and just prefetch the listener state. That helps the fan-out loop itself, and I am adding that too through a prefetch a few channels ahead. But it cannot help the kernel's later read.

Copying means `to` no longer has to outlive the Flush, so the header comment should say that only the bytes and tally must stay valid. Compact moves entries down, so it must also move the destination and re-point msg_name at the new slot, just as it does for msg_iov. A test should check that each datagram still reaches the right address after compaction, and after the caller's original address has gone away.